Opening a listing's detail screen can stall the UI. To find the feed items that link to a Quillary listing, the per-section lookup reads and parses the whole stored section file on the main thread, and a large section makes that slow. The lookup should do no file reading or parsing on the main thread. A section that is not parsed yet should say it has no answer yet and be parsed in the background. The delegate should be told once the section is read, so the screen can redraw its feed rows. Sections with nothing to parse should still answer at once with no items.

Today `getLumoPagesInfoListForQuillaryListingDbIdInSection` is a const method that returns a plain vector. It needs the section file and section info, then calls `LumoPagesFeedFiles::read` on the caller's thread. It hands the bytes to `LumoPagesSectionCache::copiesOfItemsLinkingTo`, logs any failure and returns empty. After that it keeps the first active copy of each item that links to the listing and sorts them. The detail screen calls this from the main thread once per section, so every listing it opens pays for a full read and parse. That cost is the stall.

The controller already has a path that parses off the main thread. `readForWalk` hands a section to `ParseQueue::handOver`, uses `walkReads_` so a section is only queued once, and reports back through a weak pointer when the work is done. I will reuse it instead of building a second queueing path, and give it a flag. With the flag set, the background step calls `indexStored`, which indexes the section's links. Without it, the step calls `parseStored` as before. The lookup itself asks the cache through `parsedStoredLinkingTo`, which only answers from what is already parsed. If that has an answer, the lookup logs any stored failure and goes on to the same active-and-first-copy narrowing as now. If it has no answer, the lookup queues the read and returns no value. Because the method now starts work, it can no longer be const, and its return type becomes an optional vector. An empty vector means "no items". No value means "not known yet, you will be told".

The edge cases need care. A missing section file, a missing section info, or a negative listing id still answers at once with an empty list. A section whose stored file does not exist must also answer empty at once rather than queue work that can never finish, so I check `FileStamp::of` before queuing. A path that exists but is a directory probably has no stamp either, and should answer empty at once too. A file that does not parse should be queued once like any other. After that it answers empty and its failure is logged. Asking twice before the parse finishes must not queue twice, which `walkReads_` handles. When the stored file is replaced with a newer version, the lookup must miss again and re-read the file. That probably depends on the cache keying on the file's stamp and on `walkReads_` being cleared when a read completes, and I still need to check both.

Callers have to follow the change. The detail screen must show no feed rows while the sections parse, then redraw when the read is reported. That screen code and its tests need updating, for example by settling parsing before counting rows.

In this test file I will add a `lookUp` helper. It tries once, settles parsing if there is no answer, then expects an answer. `throughTheIndex` and the test that checks the lookup leaves the controller alone both go through it, so their meaning is unchanged.

The new tests should pin down the following. The first lookup returns nothing, and a second one before parsing queues no extra work and reports no event. Settling parsing reports exactly `read:Tricky`, and the next lookup finds three items. Storing a newer file makes the lookup miss again and then return only the new item. A separate test covers the immediate answers: a directory in place of the file, an unstored section, an unknown section, and a broken file once it has been parsed all give an empty list right away, with the parse queue left holding no operations.